Invoicing the batch of ready orders currently loads each order onto the order window, one after another, just to give it an invoice number and print it. Batch orders should be numbered and printed straight from the store, so the screen keeps showing the order the user was on.

Today numrera takes an Orderfonster reference. It always calls visa_huvud after it writes the new number into the order. numrera_eller_meddela passes that window along. In fakturera_fardiga_ordrar each order is loaded with fonster.las_order and then read back with orderbild(). Only a caller with the window can hand an order to numrera, which takes both. So the batch run pulls every ready order through the screen.

I change both functions to take an Orderfonster pointer named skarm. A null pointer means the order is not on screen, and then only the order itself gets the number. I keep the function and do not split it into a second screenless copy, because the numbering and the check for a blank fnr must stay in one place. The two single-order callers, tilldela_fakturanummer and fakturera_aktuell_order, now pass &fonster and keep their behaviour.

The batch loop reads each order from the store instead, normalised against the order before it, starting from the order on screen. It passes no window. If an order is no longer stored, the user is told and that order is skipped.

A test should check that a batch run leaves the window's header untouched and still numbers every order. It should also check that a single order still shows its new number on screen. Both header comments must describe the null case.